When a scanned item is later moved to the Trash, the check only knows when the scan began. It cannot tell whether the volume the scan listed is still the one mounted there. If a card or disk image is swapped for another that reuses the device number and inode numbers, a recorded item can look like it is still present, and the wrong file could be removed. A removal should be held to the scan's full record, including the volumes it met, so that a replaced volume is refused.

Today AppState carries only an optional start time (`listedAt`) from each scan. It passes that through `ScanOutcome`, `publishScanResults`, `setRootNode` and `ScanTree::reset`/`graft`. `CleanupCandidate` then builds its `FileIdentity` from that time. A time can say whether an item's change or birth time moved after listing began. It cannot say whether the filesystem under a device number is the same one the scan walked, which is exactly the replaced-volume case. Separately, AppState keeps `m_restoredAt` and `heldTo()` to excuse the change-time bump that Undo's move-back causes, and it clears that map on every new root.

I want the scan's record itself to travel with the tree: a shared `Listing` begun as a scan and handed to the scanner with `listInto`, which can note each volume it meets. So `setRootNode` and `publishScanResults` take `std::shared_ptr<const Listing>`, and null still means unknown, where no time and no volume is compared. Keeping a timestamp plus a side table of volumes would scatter the same facts, and the restore bookkeeping belongs with the listing too. The restore handling probably moves into the listing or tree, so `heldTo` and `m_restoredAt` go away here. I still need to check that Undo's move-back stays excused after that.

Subfolder rescans need their own listing for `graft`. `CleanupCandidate` switches to `listedBy`. Tests should pin down that items recorded on a tmpfs, which is then unmounted, are refused. They should also check that busy folders scanned with a listing still hold.